AviWriter has two small readability problems. FrameIndex::push_back recomputes the block number when storing an entry instead of using the value it already has. The comments in build_super_index are spaced out of line with their neighbours. Tidy both without changing behaviour or output.

In FrameIndex::push_back I already have a local `block` that picks which block to allocate when one is missing. The store that follows ignores it and indexes `blocks_` with `size_ / kBlockEntries` again. If `block` is computed that way, and its use for the allocation suggests so (I'll confirm at its definition), the two are the same value. Using `block` at the store makes it plain that the entry lands in the block just checked or allocated, and it removes one way for the two to drift apart later. The offset within the block, `size_ % kBlockEntries`, stays as it is.

In build_super_index, the trailing comments on the `00db` fourcc and the 12 reserved zero bytes sit much further right than the comments above them. I'm only realigning them, so the bytes written don't change. Existing round-trip tests of the frame index and the super index output should pass unchanged.